Parsing large sources is slow partly because every new block of tree nodes has its pages zeroed by the system on the parsing thread itself. That cost should move onto a second core, running ahead of the parse. Node contents and line numbers must stay intact, and stopping early must neither hang nor lose work. Small trees near their capacity must also work.

Today takeNode calls prefaultBlock each time an id starts a new block of kPrefaultNodes. That makes the nodes and the nodeLine entries resident synchronously, so the page zeroing adds straight to parse time on big programs. I want an RAII object that starts a helper thread for the life of the parse in compile. The helper keeps a few blocks ahead of the builder. takeNode hands the block to the helper when one is registered for the same program, and otherwise falls back to prefaulting inline. A single atomic "wanted" count with wait/notify keeps the sync cheap. The stop value is NO_ID. The target must clamp to max_ast_size so the helper never touches memory past the array. The helper's first block is rounded up from n_AST, because the block in progress is already resident.

The test should build trees at several capacities: one smaller than the lead, and ones spanning many blocks. It should check that the node count, the sampled values and the line numbers survive. It should also destroy a prefaulter right away, while it still has blocks to go, and then create another for the same tree, to show that join does not hang.